Loading workspace prompts holds far more memory at its peak than it should. The index build reads and parses every Promptfile, and the load then keeps a full copy of each file's bytes next to its parsed document, only so it can tell later whether a file changed before reusing the document. Unchanged documents are then copied again into the final list. On a large workspace this roughly doubles what the load holds. The load should reuse the build's work for files that did not change without keeping their bytes or duplicating their documents. It should still return correct results when the index lists a path more than once.

Right now `buildIndexText` hands each parsed file to the callback as an rvalue `std::string` of content plus the document. `loadWorkspacePrompts` stores both in `firstReads`, keyed by path. After the build, it re-reads every indexed path on all cores and compares the fresh bytes with the stored string. On a match it copies the stored document into `documents[i]`. So at the peak, every file's bytes live twice: once stored and once freshly read. Every unchanged document also lives twice, as the stored one and the copy. The copy was a deliberate choice, made to keep the final list out of the build's freed scratch memory, but it costs a second set of documents.

The comparison does not need the bytes themselves. A length plus `std::hash<std::string_view>` over the content tells almost all changes apart. Two bytes-equal files still match, and a file whose length differs never matches. I will keep a small `Fingerprint` holding both values and define equality over both. There is a trade here: a file with the same length and a colliding 64-bit hash would keep the build's document. I weigh that against halving the held bytes. The other way the code suggests, keeping the strings but moving them, does not lower the peak at all.

With the bytes gone, I will also move the document instead of copying it. The tricky case is a path that `index.paths` lists twice: both slots resolve to the same `firstReads` entry, and the second would receive a moved-from document. Those slots can run on different threads. So each entry gets a `std::atomic<bool> taken`, and only the thread whose `exchange(true)` returns false moves the document. Any other slot falls through to `parser.parse`, which gives the same result because parsing depends only on the bytes and the path. The atomic makes `FirstRead` non-movable. `try_emplace` builds it in place in the node-based map, so that is fine. The old comment about copying from freed scratch no longer applies, and the comment on reuse should say the point is avoiding a second parse.

Since the load only hashes the content, the `ParsedFile` callback can take a `std::string_view`. The scanner can then keep its `content` const and pass it without giving it up, and the fingerprint is computed before the lock is taken. The indexer test that collects parsed files has to build a `std::string` from the view. Any other users of `buildIndexText` with a callback still need a look.

Tests should pin down four things. An unchanged file yields the same document the build parsed. A file edited between the build and the second read is parsed again, including an edit that keeps the length the same. A path listed twice produces two complete, equal documents rather than one empty one. And the indexer still hands over each file once, with the right content.